The fault-injection helpers for tests cannot fail a file removal, and a rename fault always fails the first matching rename. Because of this, no test can reach the case where a replacement file has already taken its name and a later step fails: the old file cannot be removed, or something put at the name cannot be put back. The write should report that the new file stands and where the other file now is, and that report needs test coverage.

Today the header declares guards for open, write, rename, fsync and fdatasync faults. RenameFails fails every matching rename, or only those with renameat2 flags, from the first one on. There is nothing to fail unlink. To test the later-failure paths of a replacing write, I need two things. First, a rename guard that lets the first `passing` matching renames through, so the exchange that takes the name succeeds and the exchange back and the plain rename after it fail. Second, an UnlinkFails guard that fails every removal of a name holding `part` with a given error and counts how many it failed.

I'm adding `passing` as a defaulted last argument so existing callers keep their behaviour. The definitions file gets an unlink override plus a realUnlink helper. putNode's cleanup should call realUnlink directly so a live unlink guard doesn't intercept it. The header comment's list of defined calls gains unlink. The test should check the failure counts, that `replaced` is true, and that the error names the other file's path.